Configuration text that is handed over in memory is not held to the size bound that applies when it is read from a file. When it is too large, it should fail with the same "config file exceeds maximum size of … bytes" error that an oversized config file produces, so both paths behave and report alike.

Today the "{label} file exceeds maximum size of {limit} bytes" text is built by size_message, a helper inside the anonymous namespace that only read_bounded_file uses. It is used in two places: the fstat check, when st_size is above the limit, and the post-read check, when data.size() is above the limit. The config layer has to refuse oversized in-memory text with exactly this wording. Copying the format string there would let the two messages drift apart. So I'll move the helper out of the anonymous namespace, rename it file_size_error, and declare it in the header with a comment giving its text. read_bounded_file then calls it at both sites, and its behaviour does not change.

On the config side, a helper compares the text's size against kMaxConfigFileSize. It returns nothing at or below the bound and a ConfigError::read holding file_size_error("config", …) above it. A test should pin down that text exactly at the limit passes and text one byte over fails. It should also check that the message matches the one read_bounded_file gives for a file of the same size.